When the form is loaded, a screen-reader user needs to hear the start date and schedule that Load fills in. That announcement has to wait until the window is active and can be read. It must also contain only text that is actually shown, with no empty labels adding stray gaps.

A second problem is on the menu bar. Resting the mouse pointer over a menu item should not draw the keyboard focus ring, because the ring is meant to show keyboard focus.

Both behaviours need to be guaranteed and covered by tests, so that neither comes back unnoticed.

The assistive tests already cover these two things, among others. One is what is told after Get Dates is stopped by an error. The other is that Alt alone rings the menu item that has the keyboard, with Escape taking the mark away again. Nothing yet pins down what the user hears right after Load. Nothing checks either that pointer hover stays free of the ring. The test for the Load announcement builds its expectation from the same rows that Load uses, kRowsFrom31Dec2023. It passes them through forms::displayedCaption and simplified(), and puts "31/12/2023 " in front. That fixes the order as the date first, then the caption. It also means empty labels cannot leave extra spaces, since any blank fragment would break the exact match. Pressing Alt+E afterwards and expecting the message about the schedule making way for the boxes of another start date shows that later news replaces the Load text as it should. For this I need "label.h" included for displayedCaption.

Timing is the likely cause of a missed Load announcement. Text told before the window is active is probably dropped by assistive tools. The production side therefore still needs a look, to see where the Load news is queued and whether it waits for activation. Empty captions should be filtered out there rather than trimmed afterwards.

For hover, a QMenuBar makes the item under the pointer its activeAction, just as keyboard navigation does. A ring drawn from the active action alone would therefore appear on hover too. What tells the two apart is whether the bar has focus. The test sends a synthetic QMouseEvent move to the centre of the Enter Date item, which needs the QMouseEvent include. It then asserts that the item became active while the bar has no focus, so the test really sets up the hover case it means to check. How the bar paints its ring also still needs checking.

I cannot compare the hovered image against a plain one, because a hover highlight may legitimately change the look. Instead the test reads the inner top row of the item. It counts pixels equal to forms::focusMarkOn, worked out from the bar's Window and WindowText colours. It then requires fewer than half the item's width to match. That tolerates the odd pixel that happens to share the colour, but it would catch a drawn ring.